The language server holds diagnostics back until the client stops sending input, so a burst of edits is checked only once. A client that never pauses, such as a fast typist or an editor that keeps streaming changes, never receives diagnostics while the input keeps coming. Diagnostics should still be coalesced across a burst, but they must arrive within a short bounded delay even when input never stops. Separately, hovers on object names show the name and its forms separated only by a space. They should read as a name followed by its type, with a colon between them.

Right now the main loop in runLanguageServer reads messages, and after each batch it calls publishPendingDiagnostics only when hasPendingDiagnostics is true and inputWaiting(inFd) reports nothing ready. inputWaiting polls with a zero timeout, so while bytes keep arriving the condition never holds and publishing is deferred with no limit. That is the cause: the debounce has no upper bound.

I want to keep the debounce and add a ceiling. I'll track when diagnostics first became pending with an optional steady_clock time point. It is reset whenever nothing is pending and reset again after publishing. If input is waiting but the oldest pending change is more than a fixed limit old, I publish anyway. I'm picking 250 milliseconds, which is longer than a typist's pause but short enough to feel live. I could make poll block for the remaining time instead. But the loop already goes back to a blocking read, and the simplest correct fix is to check elapsed time each time through. That check happens after every batch read in a busy stream, which is exactly when it matters. If input stops, the existing path publishes at once.

There are edge cases. The timestamp is taken when the loop first notices pending work, not when the change arrived, so the actual delay can slightly exceed the limit. That is fine. I use steady_clock so that wall-clock jumps don't matter. The comparison is strict "greater than", so publishing happens only once the limit has been exceeded. The file needs chrono and optional included.

Separately, engineMarkdown currently joins shownName and forms with " = " for constants and a plain space for everything else. For Kind::Object I'll use ": " so a hover reads as a name and its type. A test should check the object hover text. It should also feed a continuous stream of didChange messages without pauses and confirm diagnostics still appear, while a quick burst followed by a pause still yields a single publish.